Regex search can still take far too long on hostile inputs. Patterns such as "(ab|a){1,255}c" over a long run of "a" make the walk and the per-segment tables do work far beyond length times pattern size. Nothing bounds the total work a single search may do. Every search should finish within a step budget. When the budget runs out, the search should report that it stopped rather than give a match or no-match it never finished. Ordinary patterns with long literal stretches should also get cheaper to walk.

Today matchNode only increments subject.steps, and the search uses that count to decide when to switch to SegmentTables. Nothing ever stops a walk. A sequence's attempt calls matchNode on every child, including single-byte literal leaves, so a long literal costs one full node entry per byte: the anchor check, run bookkeeping and the rest. The tables are being reworked to cover bounded repetitions of alternations. Even so, I want a hard ceiling on every search, and Subject now carries stepLimit.

The cheapest cutoff is at the single point every walk passes through. In matchNode, once ++steps exceeds stepLimit, it returns -1 straight away. Each node then fails immediately and a deep recursion unwinds in a few calls. The result at that point means nothing, so search has to check budgetSpent afterwards and report that the budget was reached, never a match. That is why the check goes in matchNode and not only in the outer search loop: a single walk can be quadratic on its own.

Inlining plain bytes in attempt keeps the step count honest. Each inline byte test still increments steps by one, but it skips the per-node overhead. A leaf counts as plain only if its minimum is 1 and it is not repeating, optional or anchored. Any of those would change the outcome, or the captures or anchors, that the inline test ignores. The inline path does not compare steps to the limit, but the next matchNode call or the caller's budgetSpent check still sees the overshoot. holdsRepeatingLeaf probably has no further users once the table kinds are gone, so markPlainBytes takes its place and compile calls it.

Tests should cover several things. A literal-heavy pattern must give the same matches and captures as before. A hostile pattern under a small budget must report the budget as reached and not return a false match. Anchored single-byte leaves must stay on the full path.